When the database server can't be reached, the error the user sees is "无法连接数据库服务器“…”：" followed by libpq's raw English text, for example a timeout or "Connection refused". That text means nothing to most users. The message should instead say plainly in Chinese that the server can't be reached, because it did not answer or refused the connection, and ask them to check the server and the network. libpq's own wording still matters for diagnosis, so it should stay in the log. The error box should also not add a second stop after a Chinese sentence that already ends in "。".

ServerStore throws TServerUnreachable from three places. One is in connect(), when the Qt driver's error text contains "timeout expired". Another is also in connect(), when the separate libpq attempt comes back as Attempt::Outcome::Unreachable. The last is in logIn(), for the same outcome. Each of them builds "无法连接数据库服务器“%1”：%2" and appends the engine's text, only trimmed in the first, so whatever English libpq produced ends up in front of the user. The other failures, such as a refused account or a generic Failed result, deserve their engine detail and are not part of this.

I'll write one small helper in the anonymous-constant area. It takes the server and the engine text, writes the engine text to qWarning after simplified() so a multi-line libpq message fits on one log line, and returns a TServerUnreachable whose text is a fixed Chinese sentence naming the server. Each of the three throw sites then throws the helper's result. Keeping this in one place means the wording and the logging can't drift apart, and no site can forget to log. The generic KivaroError fallback after the Unreachable check in connect() keeps the engine text, because there the cause is still unknown.

The new sentence ends in "。". errorBoxText currently appends '.' to any text whose last character is above '.', which is true of "。", so the user would see "。.". That function has to skip its period when the text already ends in "。", "！" or "？". For tests, the store test against 127.0.0.1:1 should assert that the text contains "数据库服务器“127.0.0.1:1/ledger”连不上" and does not contain "refused". The form test should check that the shown message starts with the new wording, contains no "onnect", and does not end in "。.".